Some DICOMDIR files are not recognised as DICOMDIRs when they are loaded into memory. The only check made is for the root-record offset element. Writers that leave that element out still write the DICOMDIR Media Storage SOP Class and the Directory Record Sequence, and those files should be treated as directories too. Separately, paths whose bytes are not valid text, such as Latin-1 names on old media, should open reliably. Such a path should be converted to a native file name the same way across the DICOM code rather than going through QFile's encoding.

Today, Load with LoadKind::InMemory sets m_nFileKind to kFileKindDicomdir only when tag (0004,1200) is present. A DICOMDIR that omits the root-record offset falls to kFileKindUnknown, even when it carries (0004,1220) or a Media Storage SOP Class UID (0002,0002) of 1.2.840.10008.1.3.10. I want one predicate that accepts any of the three signs.

The UID check needs care. I take the value only if the tag exists, has bytes, and its length is not kUndefinedLength. UI values are padded to even length with a NUL, and some writers pad with a blank, so I strip trailing NULs and spaces before comparing the exact string. A prefix match would wrongly accept longer UIDs. The two tag checks are presence-only, as before. I keep the predicate as a file-local helper beside FileNameOfPath rather than putting it into CDicomHeader, because only this loader needs it.

LoadPath currently opens the file with fopen on QFile::encodeName. The neighbouring code moves to NativePath and PathFromNative from imaging/file_name.h, for directory listing, the DICOMDIR file-ID writer and the PathResolver. I switch here too, so that a QString produced from raw directory bytes round-trips to the same bytes, and the QFile include goes away. Probably every other fopen or encodeName call site needs the same look.

Tests should load a DICOMDIR that has only (0004,1220), one that has only the SOP Class UID padded with NUL, and one padded with a blank, and each should be classified as a directory. A file whose UID merely starts with that value should not be. A file whose name is not valid UTF-8 should still open through LoadPath.